The organ and cabinet `--set` parsers each build the same plumbing around the shared setting parser. Each has its own find callback, labels callback and "closest ID" helper, and each command repeats the same argument loop for help, inputs and unknown options. Adding another table or command means copying all of it again. One description of a parameter table should be enough, and the visible behaviour and error messages should stay exactly as they are.

Right now parseSetting takes a SettingTable made of three function pointers (find, labels, closest) plus listCommand. The organ and cabinet files each write a findInfo that maps an ID through parameterIndex, a labels adapter that turns a ParameterInfo back into an index, and a closest*ParameterId that collects ids into a vector for closestName. It is the same work twice, driven only by which table is used. I'm giving SettingTable the entries pointer and count directly, with the labels callback taking an index. parseSetting can then search the entries itself with sameText and build the suggestion list from the same entries. The closest*ParameterId declarations go away, so I still need to check that nothing else calls them.

Lookup should behave as before. That assumes sameText matches the way parameterIndex matched. I need to check that, and if they differ, whether case handling changes. Searching by index also hands the labels callback the position it needs, so no reverse lookup remains. Tests should pin down three things: an unknown ID still gives the "did you mean" message with the right listCommand, choice labels resolve, and the first and last entries are found.